The web report button on report forms does nothing when pressed. It should produce the report on the server, just as the design button does. It should then open the report's viewer page from the configured report site in the desktop browser. If that site is misconfigured or unreachable, the user should get an error box and no browser should open.

Today `btnDesignClick` does the whole run inline. It disables the button, calls `BuildJobParams`, asks for a request number, and runs the server module through `RunReportModule`, or reads the server's refusal reason. It then records the status and hands the request number to `OpenReport`. `btnWebDesignClick` is an empty stub. I don't want to copy that front half into the web handler. I'll lift it into `ProduceReport`, which returns the request number or nothing when building the job or running the module fails. It takes an optional job kind because the web path needs a different `JobKind` for the module. Both buttons then differ only in how they open the result.

`OpenWebReport` looks up the report site, touches the viewer page, then asks the shell to open it. A refused request still goes on as "ERROR", so the comment there should no longer name the queue manager. For shell opening to work outside tests, `MachineFromEnvironment` must set `shellExecute` to the desktop opener. Tests should pin down two cases. With an unreachable site, the module runs once with the web job kind, the button is enabled again, exactly one error box shows and nothing is opened. With a reachable site, the viewer page is requested once and the shell gets an "open" of it, carrying user, company, database, culture and report ID.